When the main window closes, the 3D view's renderer sometimes cannot release its GL resources cleanly. The window container destroys the window's surface before it deletes the window. So a renderer that is still drawing ends after its surface is gone. Qt then warns about making a context current, and the shutdown can even be fatal. The scene should be torn down while the surface still exists. Afterwards the window should accept resizes, input and its container's destruction without drawing anything or warning.

Today SceneWindow's destructor is the only place the engine and scene go away. By that point a window container has already destroyed the surface, so the render thread has to release its GL resources without the surface it drew on. I am splitting the teardown into a public releaseScene(), and the destructor will simply call it. The data display's destructor calls it explicitly while the container still stands. I prefer this to trying to reorder the container's destruction, which Qt controls.

After release, the window still receives events. It gets resizes, mouse and touch input, expose, and perhaps a show. So every path that touches the engine, camera or render settings needs a guard: resizeEvent only sets the aspect ratio when m_camera exists, redrawUnchangedScene returns without m_renderSettings, input events are swallowed when m_engine is null, and showEvent skips initialisation. releaseScene must also be idempotent so the destructor's second call does nothing. It also drops any context current on the GUI thread first, because a later buffer cleanup from this thread must not switch contexts.

The test should reproduce the shutdown. It embeds the window in a widget through createWindowContainer, shows it, and sets the render policy to Always. It waits a varying 20·i ms so release lands at different points in the render loop, then hides and releases. It checks that the native handle still exists and camera() is null. Then it resizes, shows, clicks and destroys the container. It collects any non-debug message mentioning "context current" and expects none.